When the wizard cannot use or write a file, the dialog explains why with a fixed English phrase, such as "it contains a comma" or "it is a symbolic link". This happens even when the rest of the wizard is shown in German or another language. These reasons should appear in the user's chosen language. The log should keep the English wording.

Right now each reason phrase is a hard-coded QStringLiteral at the place the problem is found: ListFieldProblemText, SymbolicLinkText and NotRegularText, plus the "; its earlier content could not be restored" suffix in OverwriteInPlace. The phrase is built into a single reason string. That string is logged and also substituted as "%2" into StoreNotAcceptedText and ListNotSavedText. Because the phrases never go through the UI text table, translators never see them.

I'll add the eight phrases to kUiTexts as keys 379–386, just after CheckProgressText at 378. I'll give them matching UiStringId values and add englishReasonText, which returns an empty view for ids outside ReasonEmpty..ReasonNotRestored. The engine keeps building its reason strings in English through ReasonText, so the log stays English. The widget interface then splits the reason on "; ", swaps in the translated text for any part that matches a known English phrase, and leaves system error texts untouched. Translating at the point of display avoids passing locale state down into the engine. The edge cases are a reason made of several parts joined by "; " and parts that match no known phrase. Tests should check that every language covers the new keys with the same inserts, and that a combined reason comes out translated part by part.